The pack unit tests read the built command-line program from the binary directory just to check that a real program round-trips and shrinks. That couples a unit test to a build artifact and duplicates what the end-to-end run already does. Keep the "real program packs to well under its size" check, but in one place only.

RealProgramRoundTrips loads BinDir()/"veldin-cli" and requires it to be over 100000 bytes. It packs the file, expects the result to be under three fifths of the original, unpacks it and compares. Round-tripping itself is already pinned by EveryPackedInputUnpacksToItself. The end-to-end fixture also publishes a real program, veldin-publish, and installs it, and ExpectInstalled probably checks the installed bytes. So the only claim unique to this test is the size ratio, and it pays for that with a dependency on the CLI binary being built next to the tests.

I'll drop the unit test and move the ratio check into CliPlansInstallsThenFetchesNothing. There it compares the file size of the served "veldin-publis_" against the source "veldin-publish", with the same three-fifths bound. That measures the packed file that is actually shipped, not a fresh pack of a different binary. The end-to-end suite loses one case and the updater suite two that overlap others, so the remaining assertions there need tightening. The NothingOffered case should check the exact requested names, not just a count of two.